When the serial port cannot be opened, or the line dies while connected (an adapter pulled out, the far end closing), the port gives no account of what happened. Open just fails, and a dead line keeps quietly reading and writing nothing, so the link never learns the device is gone. Users get a generic "cannot use the selected port" box with no hint of the cause. I want the port to say which device it actually tried, the system's reason, and whether it was refused access. I also want it to recognise a line that has gone away, so the link can end cleanly and reconnect later.

Today `CSerialPort::Open` returns 1 or 0 and nothing more. `ConfigureLine` returns a bool, so the errno from `tcgetattr`, `cfsetispeed`/`cfsetospeed` or `tcsetattr` is dropped. On a hung-up line, `Read` and `Write` return 0 quickly, which looks the same as a quiet line, so the caller cannot tell the two apart. The link controller and the dialog can therefore only show the fixed Polish box, and a pulled adapter leaves the link sitting "connected".

I am keeping the 1/0 returns and adding a failure record on the port. It holds the COM number, the device path actually reached, the reason text from `std::generic_category().message`, a flag for refused access, and a flag for a lost line. There is also a `LineGone()` query. I prefer this to changing return types because the existing callers and tests depend on 1/0. `ConfigureLine` returns the errno, or 0 on success, with EINVAL when the driver quietly keeps other settings. An unsupported speed gets its own plain text, "unsupported baud rate N". Only EIO, ENXIO, ENODEV and EBADF count as a gone line. EAGAIN or a timeout must not count, otherwise a silent device would end the link.

The edge cases the test has to pin down are these. A COM symlink pointing at nothing reports the resolved target path with ENOENT, not the link name. A regular file reports ENOTTY. A port already held by another `CSerialPort` reports EBUSY. A bad baud rate on a real pty reports the baud text against the slave path. A port with no link falls back to `/dev/ttyS` plus the port minus one, so 250 maps to `/dev/ttyS249`. None of these set the permission flag or the lost flag, because only a refused access should suggest a group membership. A successful open leaves the reason empty. For the hang-up case, a quiet line must not report gone. After the master closes, read and write still return 0 within a second, but `LineGone()` turns true, lost is set, and the reason is the EIO text against the slave path. `Close` still returns 1 and clears the gone state, so the same object can connect again.

Beyond the port itself, the link controller needs to report the failure to the window before the box and end the link when the worker sees the line gone, whether it is idle or has a request outstanding. The GUI side should probably print a "qal-terminal: COMn (device): reason" line on standard error. Those parts have their own tests. Here I rename the hang-up test to say that the port declares the line gone, and add one table-driven test for failed opens.